The action socket server drops a connection that doesn't send a full request line within a fixed 30 seconds. Once an answer is ready, though, a client that stops reading can hold one of the few connection slots indefinitely. Answer writing should have a deadline too. Both deadlines should be settable when the server is started, so tests and embedders aren't stuck with a hardcoded 30 seconds.

Today serve() gives each accepted Client a deadline of now plus a file-level kRequestDeadline of 30 seconds. That deadline only feeds the poll timeout while the client has not yet requested. After reply() fills `out` and marks the client requested, nothing bounds how long the write may take. A peer that never reads keeps its slot out of kMaxClients forever. I'll replace the constant with a small deadlines struct in the header, holding request and answer durations that both default to 30 seconds. It is passed to start() with a default argument, so existing callers stay unchanged, and stored in the server. Keeping it a plain struct, rather than two more positional parameters, leaves room for later limits.

In serve(), reply() resets the deadline to now plus the answer window. A waits_on_peer() helper covers two phases: still reading the request, or holding unsent output. The poll timeout and the expiry check should use it, so a request that is running on the UI thread is never timed out. I still need to check that the expiry path closes clients while they write, not only while they read. A test should start with tiny deadlines, connect a client that sends a request but never reads, fill its buffer, and expect the slot to be freed. Another test should confirm that a slow-running invocation is not dropped.